When the hub runs out of file descriptors, the listening socket stays readable. The hub then spins in poll and accept and writes the same error to syslog over and over. It should back off and log the failure once, until an accept succeeds again, so it does not burn CPU or flood the log while still serving clients.

Right now `Hub::run` always polls the listener with an infinite timeout. `acceptClients` logs every accept error that is not EAGAIN, EWOULDBLOCK or EINTR. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so poll wakes at once every time and the loop spins. I'll record a time when the listener may be polled again and leave it out of the poll by passing -1 as its descriptor until then. The poll timeout becomes the time left until that moment, rounded up to whole milliseconds. Once it has passed, the timeout goes back to -1 and the listener is polled again. I prefer this to closing and reopening the listener because the backlog keeps the clients that are waiting.

Logging uses a flag that a successful accept clears. The first out-of-room error logs, and repeats stay quiet. Other errors still always log. Clients connecting to a full backlog can block for as long as the condition lasts, so their connect needs a bounded wait as well. A test should exhaust descriptors and check that there is one log line, no busy loop, and that connections are accepted once descriptors are free again.